The export behind Ctrl+Shift+E, the "Exportar ENTRENAMENTS NNN" menu action, is called "special export" everywhere: in the module, in the writer function, in the Qt handler and in the CLI subcommand `special-export`. The name says nothing about what the feature produces. What it writes is tab-separated result tables into the event folder, such as the official-practice table ENTRENAMENTS.TXT and the race tables. I want the feature named after what it does, so the code, the tests and the command line are easier to understand. On the command line it should be invoked as `result-tables EVENT`. The behaviour itself must stay exactly the same.

Today the Qt file commands include the special_export header and define specialExport(Portada&). That handler opens the selected event's files, collects problems, calls writeSpecialExport and shows any errors. connectFileScreens creates a QAction in a local called `special`, with object name "Command1" and shortcut Ctrl+Shift+E. The action triggers the handler only when an event is selected (seleccio.event > 0), and its text is updated on eventSelected. The code works fine. The problem is only the name: "special" hides that the output is a set of result tables.

This is a rename with no behaviour change. The header becomes output/result_tables.h, writeSpecialExport becomes writeResultTables, the handler becomes exportResultTables, and the local `special` becomes `tables`. I am deliberately keeping the object name "Command1", the shortcut, and the "Exportar ENTRENAMENTS " text with the three-digit event number. The Qt test finds the action through "Command1", and those strings are what users see. Renaming the object name would be tempting, but it would mean more churn for no gain. After renaming the lambda capture, I need to re-indent the continuation line of setText.

Other places must change with it. The output module's source, header and unit test move to the new name. The CLI function becomes cmdResultTables, and its usage string becomes "result-tables EVENT". The command table that maps "special-export" to the function probably needs updating too, and I still need to check where that lives. The CLI tests should confirm three things: a bare `result-tables` exits with status 2, and `result-tables 1` succeeds and prints the ENTRENAMENTS.TXT path. The Qt test should still find Command1, check its text, trigger it, and verify that the file starts with "1.- Bernat\t".